The ringing reminder window cannot be answered from the keyboard. Return does nothing, there is no key for the snooze menu, and Esc or the window manager's close (Alt+F4) sends a reminder away unanswered, so it never rings again in this run. Screen readers are not told that a reminder appeared or what it is about. When several reminders ring at once, each window plays its own sound and posts its own notification, and nothing tells the user that others are waiting.

Wanted: Return acknowledges. Alt+S, the menu key and Shift+F10 open the snooze menu, with button tooltips naming the keys. Esc and Alt+F4 never answer, so only a real answer closes a reminder. Screen readers announce the window as an alert and read the task, its time and its note. With several reminders ringing, there is one sound, and each window shows how many others are ringing.

Today `FormRing::open` does everything itself from a `ReminderContext`. It loads the display, centres the window on the primary screen and shows it. It starts a looping sound from the context's factory and posts a desktop notification. Its answers write to the store through `acknowledgeReminder` and `snoozeReminder` and then `applyReminderAnswer`. Every second `tick` calls `host.setListLocked(true)`, even when there is no countdown, and `closeEvent` stops the sound, closes the notification and unlocks the list. Two windows therefore mean two timers, two sounds and two notifications. `closeEvent` also takes any close the same way, so Alt+F4 drops the reminder with no answer recorded.

I could bolt keys onto this window and leave the rest alone. But the single sound and the count of other reminders belong to the set of ringing reminders, not to one window. So I am making `FormRing` a view. It takes a `TaskId` and a `ReminderDisplay`, is placed and shown by RingWindows, and reports answers as signals: `acknowledgeRequested`, `snoozeRequested`, `countdownFinished`, and `closed` when it goes without an answer. The store, clock, power, host, sound and notifier includes all leave this file. The old countdown order, which acknowledged first and then requested power before closing, now belongs to whoever handles `countdownFinished`, and that ordering needs checking there. The timer exists only for a countdown, and `tick` no longer touches the list lock, so whatever now locks the list also needs a look.

Once answers are signals, a second answer has to be refused. An `m_answered` flag is set by acknowledge, snooze and an expired countdown. `buttonClicked`, `snooze`, `tick` and the menu opener all return early while it is set, and the timer stops when the count runs out. `closeEvent` ignores a spontaneous close while the reminder is unanswered. A close from the owner still goes through, and it emits `closed` only if no answer was given.

For keys, `keyPressEvent` treats Return or Enter, with no modifier except keypad, as the acknowledgement. It accepts Escape and does nothing with it. Three `QShortcut`s open the snooze menu. The menu opens at the pointer when the pointer is over the snooze button, otherwise under the button with its first action active, so the arrow keys and Return work at once. The acknowledge button starts with the focus, so Space also acknowledges. The note becomes keyboard-selectable, and Tab moves past it. The snooze menu must still refuse to open when snooze is not offered, since the button is then hidden.

For screen readers, I am installing an accessibility factory once, through a function-local static, that presents `velmora::FormRing` as `QAccessible::AlertMessage`. The window's name is the title, and its description joins each caption with its text, plus the others-ringing line when there is one. Captions become buddies of their fields, the note's accessible name is its caption, and the illustration stays unnamed. `setOthersRinging` shows or hides a right-aligned label after the title. I keep that label's left edge clear of a long title with `std::max`.

Tests should pin down the following. Return, Alt+S, the menu key and Shift+F10 each do what they should wherever the focus is, the note included. Esc and a spontaneous close leave the window open and record nothing. No answer is emitted twice. The accessible role and description are right, the description updates when the count of others changes, and the count label is hidden at 0. The old two-windows test moves to RingWindows, where the sound now lives.